When a report exported as HTML is printed from a browser, the output does not follow the report's pages. The browser lays the report out on its own default paper with its own margins. On screen, the page blocks are separated by a gap and a dashed rule, so each page pushes the next one further down the printed sheets. Page breaks then fall in the middle of report pages.

Each report page should instead print on one sheet of its own paper size, with no margins. That includes reports that mix paper sizes or orientations. The screen view should not change.

Right now `writeReportHtml` writes a fixed style block. It gives `.page` a white background, a 16px bottom margin and a dashed bottom border, positions its children absolutely, and styles the text class. Then it closes the head. Each page becomes a div with an inline width and height taken from `paperPx`. Nothing in the sheet speaks to print, so the browser picks the sheet size and margins. The screen gap and rule stay in print and add to each page's height. That height is the drift that misaligns every later page.

I'll build the head in two steps. First I collect the distinct `paperPx` sizes in the order they first appear. For the first paper I emit a plain `@page` rule with that size and zero margin, so every sheet defaults to it. Each later paper gets a named `@page paperN` rule, and the divs of those pages carry `page:paperN;` in their inline style. A page on the first paper gets nothing extra.

Next comes a print-only block. It removes the margin and border from `.page` and forbids breaks inside a page. It also forces a break before each page that follows another, through `.page+.page`. That selector puts a break between every two pages but none after the last, so no blank sheet trails the report. I write both the modern `break-*` properties and the legacy `page-break-*` ones. Putting the overrides under `@media print` keeps the screen view exactly as it is.

The lookup uses `QSizeF` equality, which compares fuzzily. Sizes that differ only by floating-point noise would count as one paper, which is harmless. A portrait and a landscape page are different papers, which is what I want. The `writePage` lambda now also captures `papers` to find each page's index, and `<algorithm>` is needed for `std::find`. An empty report should still emit a valid head with no `@page` rule.

The test should parse the style sheet and each page div's style. It should check the following. The `@page` size matches the first page and has zero margin. Other papers get named rules that their pages reference. Print rules drop the margin and border, break between pages and not within one. None of this leaks into screen rules.